The midnight-rollover tests depend on the real wall clock. They build a fake time zone so that local midnight falls a few seconds from now, and they race the system clock to count frames before that midnight. They are slow and can be flaky. Tests need a way to set the emulated machine's clock so that every process of the machine (scmd, the service it starts, and the setup tool) sees the same time, and to move it forward on demand. The time unit test should check this behaviour.

Today Now() just returns std::time(nullptr). The only way the midnight tests can reach a day boundary is to compute a POSIX zone with ZoneWithMidnightIn, which puts local midnight a few seconds ahead. The system test then has to assert that the frames were counted before that midnight passed. A single in-process hook would not be enough, because scmd, the service and flowsetup -r are separate processes that must agree on one clock. So, in builds compiled with FLOWSENTRY_TEST_CLOCK, Now() reads a file at LocationPath(Location::kTestClock) under the machine root on every call. That lets a clock set by a test reach programs that are already running. Now() is on no per-packet path, so reading the file each time is acceptable.

The edge cases are a half-written or non-numeric file, which must fall back to the system clock exactly as if the file were absent. The unit test pins this down. It uses a value beyond the system clock, 2099-12-31. It checks that Advance moves Now(). It checks that an empty file, "soon", or a number containing a stray letter each fall back to the real time. It also checks that the clock does not outlive its scope. The two midnight tests then switch to UTC0, a fixed day, and clock.Advance(10).